The comment above the list of formats that are written from merged bands of rows is misleading. It says their writers read the merged picture strictly top down or bottom up and change nothing. Some writers read rows in other orders or more than once, and GIF and ICO set a transparent colour in the alpha channel first. Maintainers need a correct description so they don't build on a false assumption.

WrittenFromBands lists the format numbers whose output is produced from the layers merged a band of rows at a time, with no whole merged copy. Its comment promises that each writer reads the merged picture row by row, top down or bottom up, and changes nothing. That is narrower than how these writers really behave. Some revisit rows or jump between them, and for GIF and ICO a transparent colour is put into the picture's alpha channel before writing. Anyone trusting the old wording might simplify the band source to a one-pass sequential reader and break those formats. I am rewriting the comment to say rows may be read in any order and as often as needed, and to note the GIF and ICO step. I still need to confirm that the band-backed picture really serves arbitrary row access and that the alpha change does not depend on a full merged copy. I am also splitting the one-line KeepsAlphaIn onto several lines to keep it readable. Its condition stays the same.

None of this changes behaviour, so the case list and TransparentIn stay as they are. The test helper that builds pattern layers gets a similar readability split of its alpha ramp expression, with the same values. Probably the useful test is that band-written output matches output from a whole merged picture for every listed format. That check should include layers with mixed alpha, so out-of-order reads and the transparent-colour step are both exercised.